When the About box's product link is clicked and no program on the desktop can open the web address, nothing visible happens. The user should see a message that names the address and says it could not be opened, as the help command now does.

ElAbout::ToProduct_Click hands the result of MakerWebAddress() to QDesktopServices::openUrl and throws away the boolean it returns. On a desktop with no browser, or any setup where openUrl fails, the click does nothing at all. The user gets no hint about why, and cannot see which address was meant. The help command in PnMDIForm::showHelp is being changed to check openUrl and show a "could not be opened" message through ShowMessage. The About link should act the same way, so I use the same ShowMessage helper from controls/MessageBoxes.h. That needs a new include here.

I store the address in a local variable first. That way the message shows exactly the string that was tried, and MakerWebAddress() is not called twice. If openUrl succeeds, nothing changes. A test could click the link on the offscreen desktop, where opening probably fails, and check that one box is asked and its text contains "could not be opened".